The scene view has no way to swap its background picture while it is running. The only option is to re-apply the picture it already has. Users want to load a different picture file and see it as the viewport background immediately. A file that fails to load should be reported as a failure.

Today setViewBackground rebuilds the background material from texture entry 0 and installs it on the viewport, but nothing changes what that entry holds. The renderer keeps its own copy of the texture handles in r.textureHandles and r.textureCount. Swapping the picture therefore takes several steps. First, changeBackgroundPicture from render/Textures.h replaces the picture on the display. Next, entry 0 of the renderer's handle list is refreshed from textureHandles(r.display). Then the background is reapplied, and finally r.fullRedrawPending is set so the new picture actually appears. I reuse setViewBackground rather than duplicating its material code, because it already reads entry 0.

For edge cases, the handle list may be empty, so I size it to one slot before writing. If the display returns no handles, entry 0 becomes 0. When the picture fails to load, the new handle is 0 and the background ends up with no picture. I still apply the background and request a redraw, but I return false. The header also needs <string> and a comment saying this. A test should check three things: a good file returns true and sets the handle, a bad file returns false with entry 0 at 0, and the redraw flag is set in both cases.